When a plug-in reads a mesh's evaluated points, the host has no way to tell whether any coordinate is too large for a float or is not finite. It should flag such points, in mesh space and in world space, without adding a costly second pass over big meshes.

Today Mesh::Evaluate fills the output from the rest points, the source, or EvaluateRange, and it runs the ranges on workers for large meshes. Nothing keeps a note of how large the results are. Checking magnitude after the fact in GetPositionArray would mean another full walk over memory that has already left the cache. So I want the mesh to measure each range right after EvaluateRange writes it, store one PointMagnitude per range in m_rangeMagnitudes, combine those entries, and expose the result through LastMagnitude. The rest-points path should reuse a cached RestMagnitude. That cache has to be cleared in SetPoints and AddPoint, or the measurement goes stale. EvaluateArray's undeformed path has to set the value too.

Some edge cases matter. Zero points should give largest 0 and finite true. A NaN or infinity makes finite false, and then largest means nothing. I think the workers' lambda is best kept to a single reference capture. Tests should check that the threaded and serial results agree, and that the rest measurement is taken again after AddPoint.